The light logger measures one sensor only. It always opens the same fixed I2C device, and every message and reading goes to a single log file beside the executable and to the console. Some boards carry several ambient-light sensors, and the service's search can already list them. I want each of those sensors measured at the same time, with each sensor's messages and readings in a log file of its own. That way a reader of one sensor's log sees only that sensor. Events that concern the whole multi-sensor run should still appear on the console, which is the journal under the service.

Today every log statement goes through applog::Write. It formats the message once and sends it to the application's file logger, which is spdlog's registered one, and then to spdlog's default console logger. The AppLogger constructor reads the executable path through kExeLink and builds the file path with LogFilePath. It creates the registered file logger inside a try, prints once to standard error if the file cannot be opened, and sets the level and flushing to info. Illuminance's messages use LOG_INFO and LOG_ERROR directly. Nothing in this path lets one sensor's lines go anywhere else.

To give each further sensor its own log, I need a second destination that the write path can choose per statement. I will turn Write into WriteTo, which takes a spdlog::logger pointer. When the pointer is non-null, that logger alone takes the message, and the application log and the console are skipped. Since this is a further sensor, the console and journal belong to the first one. When the pointer is null, the existing behaviour stays. LOG_KIND_AT will become LOG_KIND_TO with nullptr, so every existing macro keeps its meaning without touching call sites. On the own-log branch I still check should_log before formatting, so a suppressed level costs nothing. Messages about the run as a whole, such as a sensor finally answering, belong in no sensor's log. For those I add WriteConsole and LOG_CONSOLE, which write only to the default logger and do nothing if it is missing.

I considered creating each sensor logger through spdlog's registry, as the application logger is. Registering a second logger under kLoggerName would clash with the first. So OpenFileLog will take a flag: the application's logger stays registered, while a sensor's logger is a plain make_shared logger with the same name and sink type. That keeps the line format identical across files. The opening, the single stderr notice and the level settings move into that helper, so both kinds of log fail the same way. A failed open returns null, and null means the messages fall back to the application log. That is the right fallback for a file that cannot be opened.

For the path, SensorLogFilePath takes LogFilePath's result and inserts the sensor name as a folder before the last slash. The file name stays the same, and each sensor has its own directory. I need to check what happens when rfind finds no slash. Adding one to npos wraps to zero, but path.substr(npos) then throws std::out_of_range, so there would be no path at all. LogFilePath probably always returns a directory, but that is worth confirming.

Other code has to follow. Illuminance needs a constructor that takes a device, an address and a logger, plus a SENSOR_LOG macro over log_. Open must use the given device. When a fixed address is given, it must not fall back to the secondary address, and it must send nothing more to a chip that refuses the wake-up. The main program then starts a thread per planned sensor, each with its logger from OpenSensorLog.

Tests should pin down four things. SensorLogFilePath must put the name as a folder in front of the unchanged file name. With a non-null logger, a message must reach that logger and neither the application log nor the console. With null, the current two-output behaviour must be unchanged. LOG_CONSOLE must reach the console only, and formatting must still happen exactly once.